When a single programming run fails because the port cannot be opened, the output says so more than once: a status line, the alert message, a separate cause line, and then the result. In JSON mode, the result event does not carry the cause at all, and neither do per-slot results. The wanted outcome is one "can not open" result line with its cause directly beneath it. Machine consumers should find the cause as a field of the result event.

Today the single-run event handler prints the alert through Message and the cause as a separate CauseLine message. Only then does it call Reporter::Result with exit code, status, elapsed time and dumps. The status text "Can not open…" is also forwarded as a status line. So a port failure shows up repeatedly, and the cause is a loose line with no tie to the result. The JSON result event has no cause field, and the per-slot Result that takes a RunResult omits r.cause too. I am giving Result a cause parameter, so the Reporter decides where the line goes. In text mode it goes right after the status line, before the dump lines. In JSON mode a CauseLine message goes first, and the result event carries "cause". An empty cause prints nothing. CauseLine comes from OpenCause.h, so that include moves here, out of the caller.

The caller has to change as well. It should filter statuses starting with kCanNotOpen and skip the alert when the outcome is PortNotOpened. Any other callers of the old Result signature still need a look. The OpenCause test is widened to check permission causes that name owner, group and mode. The dialout hint should appear only where joining that group would help.